Layouts that bind ValidationError on an edit field, or DropObject on a canvas, have no such event to bind to today. They should be accepted and compile. The custom date field and the rounded edit-field frame should keep refusing events they handle themselves, with a clear error naming the event.

Edit fields today expose KeyDown, TextChange and SelChange, each with a virtual Event_* hook that raises the public Event. Nothing corresponds to ValidationError. So a layout binding it cannot be accepted, and the compiler's edit-event list has no entry for it. I'll add a ValidationError event taking the refused text and a start position, plus a virtual Event_ValidationError that raises it, matching the existing pattern. Fields here have no input mask, so nothing raises it. I'll say so in a comment so nobody expects it to fire.

Canvas gets a DropObject event the same way. The framework takes no drops, so it too is never raised. Adding these to EDIT_EVENTS and kCanvasEvents would wrongly widen the date field and RoundedEditFieldCanvas. They therefore get their own narrower lists, and their classes override the new hooks with empty bodies. Tests should check that both bindings on those controls are rejected with "has no event".